Several lines in the Qt dialog backend are wider than the project's formatting width. The signatures of runFileDialog and QtDialogBackend::choosePrinter are examples. They should be rewrapped to the project's clang-format style, with no change in behaviour, so the sources read consistently and format checks stay quiet.

Two signatures in this file run past the column limit that the rest of the codebase is being brought to: the helper runFileDialog in the anonymous namespace and QtDialogBackend::choosePrinter. The other sources are getting the same treatment. Examples are ScriptedDialogs::choosePrinter, the PrinterSetupDialog constructor, Form1's MsgBox calls, the one-line PictureBox constructor, and the printer tests with their trailing && and leading << operators. So this is probably a clang-format run with a tighter ColumnLimit. I let the formatter's choices stand rather than hand-wrapping. For runFileDialog, the parameters continue aligned under the open parenthesis. For choosePrinter, the return type goes on its own line, because even the qualified name with its parameters is too long once the return type is included.

Nothing semantic moves. Parameter types, names, the unnamed CMDialog1 parameter and the function bodies stay exactly as they are. The existing dialog and printer tests should pass unchanged, and that is the check. I also keep the wrapping identical to the formatter's output so that a later format run leaves the file untouched.